The backend writes its engine config files into a data folder without looking at who owns that folder or who can write to it. A world-writable folder is used as it is, and a folder that belongs to another user is used too. An open folder should be narrowed to owner-only access. A folder owned by someone else should be refused with the message "the folder <path> belongs to another user".

As far as I can tell, make_backend creates the data folder if it can and otherwise carries on. A folder it cannot create is deliberately not a failure, and that must stay true. Nothing checks the mode or the owner of a folder that already exists. I plan to stat the folder once it exists. If its owner is not the effective user, make_backend fails with the exact "belongs to another user" text. If it is ours but open to group or others, I chmod it to 0700. I choose narrowing over refusing in that case because an existing setup with a loose mode should keep working. The same concern reaches the files themselves: the connect path should replace a planted symlink or FIFO rather than write through it or block on it, and leave regular files with mode 0600. That code needs its own look.

The test first chmods a fresh folder to 0777 and expects 0700 after make_backend. For the foreign case, a non-root run can use "/", which is probably owned by root. Under root I create a folder and chown it to 65534 so that it is foreign there too. The test then asserts the error string exactly.